When the options panel has no display mode for the selected resolution, the refresh-rate slider is left as it was. It keeps rates from an earlier opening or resolution and stays usable. With no mode, there should be no refresh rates to pick and the slider should be inert, so the menu never offers a rate that cannot be applied.

Today BuildRefreshList bails out with -1.0f as soon as either m_pRefreshSlider is null or GetResolution(resolutionIndex) returns nothing. In the second case that early return skips the m_RefreshRates.clear() and every slider update. Whatever rates were collected before stay in the list, and the slider stays enabled, pointing at entries that belong to a different mode. The null-slider case really has nothing to work on, but the missing-resolution case does. I split the guard so that with no resolution I still clear m_RefreshRates and set base::WF_DISABLED on the slider before returning -1.0f. The alternative, keeping one combined return and clearing the list afterward, would leave the slider's enabled state wrong.

Stale lists also survive across openings of the panel, so BuildRows clears both m_Resolutions and m_RefreshRates up front. It does so even before its is_element() early return. I still need to check that the path with a valid resolution re-enables the slider. Otherwise a slider disabled once stays disabled after a real mode appears. A test should open the panel with an empty mode list and check that the refresh list is empty and the slider disabled. It should then check that picking a valid resolution restores both.